When several threads draw a scene, each thread currently sets up every triangle itself before drawing only its own bands of rows. The per-triangle setup is therefore repeated once per thread, and that wasted work grows with the thread count. The goal is to set each triangle up once and have all threads draw their bands from that single shared setup. The output must stay byte-for-byte identical to a single-threaded draw, and triangle and pixel counts must match too, including for very long strips and fans.

Right now `rowsBody` takes a mutable `TriSetup&`. It reads the band assignment from `t.bandCount` and `t.bandIndex`. It steps the three `EdgeStep`s inside `t.e` row by row, and when it crosses into a band owned by another thread it jumps `t.e` forward to `firstBandRow`. So the setup is both the thread's band identity and its scratch state. Each thread needs its own copy, and that copy is consumed by drawing, so two threads cannot share one setup.

To share setups between threads, the struct has to be read-only while rows are drawn. I'll move the band count and band index out of `TriSetup` and into the `RowsFn` signature: `(const Ctx&, const TriSetup&, int bandCount, int bandIndex)`. `drawRows` just passes them through. Inside `rowsBody`, I copy `t.e` into a local array `e` and a local `py`, and from then on only those are mutated. That also fits the existing pattern of copying `Ctx` into a local so its fields stay in registers.

A thread's first row is not necessarily `t.py0` any more. A thread whose first band starts later has to start its edges there, not step through rows it will never draw. So before the loop I compute `firstBandRow(py, bandCount, bandIndex)`. If that row is past `t.py1`, the thread returns 0 at once. If it differs from `py`, I advance the edges by the difference.

The jump logic already inlined in the loop (`K += step * n`, then recompute `q` and `r` when `A != 0`) becomes a shared `advanceEdges` helper used in both places. Recomputing `q` as `floorDiv(K, D)` gives the same state as stepping row by row, which is what keeps the pixels identical.

The in-loop band check used to skip the jump on the first row by comparing `py != t.py0`. That comparison has to become `py != py0`, where `py0` is the thread's actual starting row. Otherwise a thread whose start sits on a band boundary would redo the jump it just made. That would be harmless, since `next` would equal `py`, but the comparison should be exact.

The single-thread path with a band count of 1 skips all of this and behaves as before. One edge case: if `firstBandRow` lands past the triangle, a thread draws nothing. That is correct, because some other thread owns every row.

Elsewhere, the scene executor has to set triangles up once into a shared buffer, in parallel, before the band drawing begins, and it probably needs a barrier between the two phases. That means splitting `triangle` into a setup step that returns whether the triangle survives. Huge queues need segmenting so the setup buffer stays bounded, and strips and fans split across segments must keep their vertex order and flat-shading vertex. `setState` short-circuiting on an unchanged state is a small saving alongside this work.

The test should draw scenes longer than one setup segment: a long strip, lines, a clear, a state change, then a long indexed fan. It should run them with 1, 2 and 5 threads and require the color bytes, depth bytes, triangle count and pixel count to all match the single-threaded run.